Several noexcept entry points (the config argument parser, the config first-read, and television discovery) each carry their own try/catch to turn C++ exceptions into DirectResult codes, and they disagree. The config argument parser only handles allocation failure, so any other standard exception escaping it would end the process instead of returning an error. I want one consistent rule at these boundaries: allocation failure gives DR_NOLOCALMEMORY, any other standard exception is logged with a clear place name and gives DR_FAILURE, and the failure lines keep naming the right side.

Today parse_args wraps its body in a try that catches only std::bad_alloc and returns TVLINK_OOM(). It is declared noexcept, so anything else thrown inside it, whether from side_set or from the string handling, would reach the noexcept boundary and terminate. init_once does better: it catches bad_alloc and std::exception, and logs the latter as "%s/Config: %s!" built from side.prefix. discover_television repeats the same two-catch pattern with "Voodoo/Play". That leaves three hand-written copies of one policy, one of them incomplete.

I plan to move that policy into a small header, guard.h, exposing guarded(where, fn). It runs the callable and turns bad_alloc into the out-of-memory result and other std::exceptions into a logged failure naming `where`. I prefer this to copying init_once's two catch blocks into parse_args, because the point is that every boundary behaves alike and a fourth caller cannot forget a clause. Since the helper is given a finished place name rather than a prefix, I add a `where` field to Side ("DirectFB/Config", "FusionDale/Config") so the line names the side the same way init_once does now, and pass "Voodoo/Play" directly for discovery.

With the OOM warning living inside the helper, log_oom and the TVLINK_OOM macro can leave log.h and the log source, and the <new> and <exception> includes go from the files that no longer catch anything themselves. I still need to search for any other user of TVLINK_OOM before dropping it, because a leftover use would fail to build. It is also worth checking that guard.h is marked noexcept-compatible, meaning the helper itself must not throw while formatting its message.

Some details matter. Both lambdas have several return statements (DR_OK, ret, read(...)), so they all need to deduce to DirectResult and the helper has to return that type. In init_once the lock_guard is built inside the guarded region, so a std::system_error from locking becomes a logged DR_FAILURE, as it does now. side.done is set before read runs, so an exception during reading still leaves later calls reading nothing, which matches the comment above init_once. The random_device note in discover_television goes away with its catch; the helper's generic handling covers that case.

A test should make side_set, or a stub reader, throw a non-bad_alloc std::exception through parse_args and init_once and check for DR_FAILURE plus an error naming "DirectFB/Config" or "FusionDale/Config", not termination. It should make an allocation throw bad_alloc and check for DR_NOLOCALMEMORY. It should also confirm that a second init_once call after a throw returns DR_OK without reading.